The setting estimate takes no account of the sub counters, so anything players count by hand or by trigger is left out of the estimate. The estimate should read each sub counter's current value, and the games count its ratio divides by, when it has a ratio base. It should recalculate whenever a counter's value, ratio or settings change.

Today TSubCounter exposes the counted value and a float ratio through RatioValue and ComputeRatio. The float uses sentinels, -2000 for no ratio base and -1000 for no count yet. The estimate needs the raw denominator, not a ratio already divided, so it can weigh observations itself. I'll add a query that returns the games count the ratio divides, taken from BaseGames with the counter's CounterRatioCalcBaseType. It returns nullopt when the base is scrcbtNone, which is cleaner than reusing the sentinel floats. Unlike ComputeRatio, which indexes Settings.Counters directly, it must map through Index(index), because callers pass the public index the same way RatioValue does. It also has to cope with a missing Games callback by using a default TGamesValue.

In the app root I'll hand the estimate a source that reads value plus base games, and register a listener that calls Recalculate on value or setting changes. That listener must be removed, and the source cleared, before the sub counter is torn down. A test should check nullopt for scrcbtNone, the mapped index, and the behaviour without a Games callback.